Compiled programs that use the Socket and Serial classes have nothing in the runtime's entry list to bind to. Connecting, listening, reading, writing, polling, PPP control, serial open/close and port enumeration are all missing, so those programs cannot run. The runtime should expose these operations alongside the existing entries, and their behaviour needs to be stated where they are declared. Socket failures must not raise: they should be reported through the last error code and the Error event. Serial reads should see fresh data, and a serial write should work even if the port was never opened explicitly.

The entry list currently ends with TessGetTSVersion, TessinRuntime and TessYieldToTS, just before clang-format is switched back on. Nothing in it covers sockets or serial ports. Every entry goes through the TESS_ENTRY macro as a return type, a name and a parameter list, and compiled code can only reach what this list declares. So adding the communication classes starts here.

I'm putting the new entries in this same list, not in a separate header, so that whatever TESS_ENTRY expands to in each place it is included also covers them. The names mix leading capitals and lowercase (SocketConnect next to socketDirectConnect, serialOpen next to getSerialPortCount). Why they differ is unclear, but they have to match what compiled code references, so I keep them exactly as they are and don't normalize them. The property getters, like socketLastErrorCode, socketLocalAddressGetter, socketRemoteAddressGetter, socketPPPStatus and socketLookahead, take a uint32_t parameter after the object, the property record's parameter. The plugin read variants take only the object or the object and a count.

The contract belongs in a comment next to the declarations, because callers can't see it anywhere else. Connect, Listen and the rest never raise; failures go to LastErrorCode and the Error event. socketGetEvents returns the pending events as a bitmask without raising them: 1 Connected, 2 Error, 4 DataAvailable, 8 SendComplete. That lets a caller on the plugin side read the events without triggering event delivery. For serial ports, reads poll the port first, and a write opens the port when needed, so a program that writes without opening still works.

The header alone does nothing. The implementations go in comm/sockets_and_serial. Runtime Init has to call comm::InitSocketsAndSerial with AddPeriodicService so polling and serialTick get driven. The thread message queue needs to watch host descriptors: a Watch record holding fd, events, callback and context, plus an eventfd in wakeFd that NotifyIf writes to. That way a thread sleeping in poll() wakes when a message is posted, and a socket becoming readable wakes it too. In the non-waiting branch of Fetch, WaitOnWatches should run with a zero timeout, so ready descriptors post their notifications before the queue is reported empty. Callbacks whose watch an earlier callback removed or replaced must be skipped.

Tests should check that socketGetEvents returns the documented bit values and does not fire the events. A connect that fails should leave a nonzero last error code without raising. A serial write on an unopened port should open it. A thread blocked waiting on messages should wake when a watched descriptor becomes readable, and also when a message is posted from another thread while it sits in poll().